The LED board preview falls behind with fast effects. When a step timer tick arrives late, the missed steps are simply lost, so effects run slow. Every step also repaints the whole window. The preview should keep real time, and it should repaint only the pixels that changed, no more often than the screen refreshes.

Right now step() runs a single engine step and then calls update() on the whole widget. paintEvent fills the requested rect with black and draws the whole board at 0,0. ImageTimerTimer calls step() once for each tick, so when ticks come late, beats are dropped and the effect drifts. I plan to have step take a count. The timer reports how many beats it missed, and I run one more step than that, stopping early once the engine finishes. For a frame animation I also stop once its interval stops matching m_stepInterval, because catching up at the wrong pace would be wrong. I union the engine's changedRect() into a pending rect, and I repaint it synchronously only when the next step would land past a 16 ms frame, or when the item finishes. A plain update() would cost an extra turn of the event loop for every step.

To do this the widget needs the time source's nowMs(). stopItem must flush any rect that is still pending. paintEvent should copy only the board region that was asked for and paint black outside the board. The engine test needs to pin down that changedRect equals exactly the bounding box of the pixels that differ, across all the effects.